When a shifter or other accessory is plugged in but cannot be opened, because this user has no access to its device node or another program holds it, the tray only says "No accessory connected". That looks like a dead device rather than a fixable setup problem. The tray menu, its tooltip and the Lights window should name the accessory that cannot be opened and say what to do about it. Once the accessory opens, that notice should go away.

Right now the tray builds its menu lines and tooltip from what the agent reports: connected accessories, the game, and the OpenRGB endpoint. An accessory that enumerates but fails to open never raises any agent signal, so the tray has nothing to react to. The command-line output already words this case in `cannotOpenLine`, using a file-local `cannotOpenFix` for the advice. I will move that advice into `HidOneShot` as `cannotOpenAdvice` so the command line and the window can share the same wording. I will also give `HidOneShot` an `unopenable(kinds)` that checks each enumerated kind once with `canOpen`. The tray only asks about the kinds the agent has not connected, so it does not try to open devices the agent already holds. Because no signal exists, the tray has to go and look. It looks when the menu is about to show, on `accessoriesChanged`, on a ten-second timer, and when the tray is shown. It updates a hidden, disabled menu line, the tooltip and the window only when the result differs from the previous one. `LightsWindow` needs a `setUnopenable` for this, which I still have to write.

The test extends the existing menu test. It makes every open fail and plugs in the H Shifter. It calls `lookAtUnopenable` directly rather than waiting on the timer. It then checks four things: `unopenable()` equals that entry's bit, the "unopenable" action is visible and starts with "Cannot be opened: H Shifter", the tooltip contains that text, and the window's status label carries the full advice including `udevadm`. After opens are allowed again, the agent's connect should trigger a fresh look through `accessoriesChanged`. That should clear the line and reset the count to zero.